The download test file has grown past its purpose. Next to the end-to-end MP and SORT downloads and the result-code faults, it carries a long table of damaged downloads, each flipping one byte in every copy and expecting a specific refusal reason. That test also sets up its own drive with the part's vendor code, CEs per package and DCO written out by hand, apart from the fixture's download drive. I want the damaged-download coverage in a file of its own, built on the same download drive description, so each file stays readable and the part settings live in one place.

This file runs the download end to end on the simulated drive. It does MP and SORT downloads that the simulated controller then boots from, and it drives each result code with one injected fault. It also holds `DamagedDownloadStaysInTheLoaderWithItsReason` and its helper `RewriteLoaderBlocks`. The helper reads each die's two loader blocks through `wPageMap`, applies a change to the logical pages, erases the block and writes the pages back, because NAND only clears bits. The test loops over about twenty cases, from the info page signature to the FWDPD DCO and a missing defect table page. Each one checks `boot.reason`, that the drive stays in `ControllerMode::Loader`, and the last log line "boot from flash refused: …". It then checks that a lost info page gives "loader block holds pages but no info page", that `VC_LDR_JumpToLoader` leaves a zeroed info page in the loader, and that the healthy copy boots again.

The problem is organisation and duplication, not behaviour. The damaged test builds its own drive in an `attach` lambda. It sets `AP_FlashSet.ucFlashMaker`, `ucCEPerPackage`, `AP_INIState.wDCO_SYS` and `wDCO = 0xFFFF` by hand and mirrors them into `SimDriveConfig`. The fixture's `AttachDownloadDrive` sets only GDP mode, the vendor tunnel and 128 pages. So any test that needs a bootable download with the geometry-record and DCO checks has to copy that setup. The boot compares more than those fields too: the flash kind and ECC layout code belong to the part as well. A copy made by hand is how one of them gets left out.

So I'll put the part in the fixture once. That means constants for the vendor code, flash kind, ECC layout, CEs per package and DCO. One static call sets the `AP_FlashSet`/`AP_INIState` values, and another returns the `SimDriveConfig` with matching geometry fields and `dco`. `AttachDownloadDrive` attaches that config to SATA, so every download drive now carries the part values the boot checks. Returning the config, and not only a drive, lets a test change one field before attaching. A damaged-download test that needs the drive set up differently can probably use that.

The damaged test and `RewriteLoaderBlocks` then move, unchanged in intent, to a separate damage test file. The header comment here will point to it so a reader looking for refusal reasons finds them. With them gone, this file no longer needs `<functional>` or `<map>`. Those includes go, and `<string>` and `<vector>` stay for what remains. Nothing else in this file changes: the MP and SORT boot tests and the result-code section stay as they are.

There are edge cases to check. The remaining tests here now attach a drive with the full part values. Their host-side settings must match, or a boot that passed before could refuse on a geometry-record comparison. I need to confirm they call the part setup wherever they boot from flash, or that their boot does not reach those checks. The `wDCO = 0xFFFF` line is deliberate: it shows the parameter INI's own value is not what the firmware gets. It has to keep its comment in the shared setup. The moved test must also keep the `flip = 0x01` on "code count in range", since that case depends on staying in range.

For tests, the moved cases must still pin each exact reason string, the loader mode and the last log line. They must still check the healthy download boots before and after the damage. This file's SORT test should still boot from the loader blocks and from SPI into `RdtSort`. Running the full suite will show whether any existing download test relied on the bare geometry the fixture used to attach.